Screen reader users get nothing useful from the parameter chart. It announces itself as just "Chart" no matter what it plots, and it never says what is drawn, over how many records, on which axis, or what range the values cover. The inner plot says nothing of its own either. The chart should give assistive tools a name that lists the charted parameters and a description of what it shows. The description should also cover the record under the crosshair while the mouse rests on one, and it should stay current as the chart changes. Blind users need this to read telemetry at all.

Right now ParameterChart builds its chart through ChartParameter and ChartTriple, and it switches bars or lines with setBarChart and the time axis with setTimeAxis. None of these touch the accessible name or description, so a screen reader gets only a generic "Chart". The plot widget inside is a separate accessible object and says nothing either. The information a sighted user takes from the picture and the crosshair readout never reaches assistive tools.

I want a single UpdateAccessibleText that sets the name and description on the chart and also copies them to the plot. It has to run after every change to what is shown. ChartParameter and ChartTriple return early in several places, for example when setColumnCount fails. So I move their bodies into ChartParameterSteps and ChartTripleSteps and keep the public functions as thin wrappers that call the steps and then update. That way no early return skips the refresh. The setters call it too, and so does the adapter's hoveredRowChanged signal, so the description gains and drops the crosshair sentence as the mouse enters and leaves. I could instead override accessibility through a custom QAccessibleInterface, but plain setAccessibleName and setAccessibleDescription are simpler and enough here.

The description text lists the captions joined in English style ("a, b and c") and adds the unit. It then gives the record count with the table name, bars or lines, and the record axis or the time axis (UTC). On the time axis it notes how many records have no reception time and are left out. Last come the lowest and highest value per series, each written the way its parameter is displayed. A ValueText helper does that formatting, and it falls back to general number text when the index is not a known parameter. Several edge cases need handling. Before any chart is drawn, the name is plain "Chart". When the table has no records, the text reads "Caption (unit): no … records." A single series gives a short min/max sentence, and a triple gives one clause per member.

The test should pin the default name and the name and description after ChartParameter. It should check that the plot reports the same name, and that the crosshair sentence appears on hover and is gone after Leave. It should cover the lines-on-time-axis wording with the left-out count, the triple's per-series ranges, and the empty-store sentence.